Modules cannot reliably register their table definitions during static initialisation. A definition built from constants defined in other translation units may read them before they are initialised. We need a way to hand definitions in before main() runs, with correct contents at the first lookup.

Today the catalogue is a function-local static QHash, so the container itself survives being used early. The real problem is what goes into it. A module that wants to register from a static initialiser has to build its TableDef right then. Any constants that definition uses, such as names or field lists defined in another translation unit, may not be initialised yet, because the order across units is unspecified. Calling registerTable directly from a static therefore risks storing empty or garbage values.

I'll queue function pointers instead. A second function-local static list keeps the queue initialisation-order-safe. registerTableProvider appends to it and returns bool, so it can initialise a namespace-scope dummy variable. findTableDef and registeredTables drain the queue before they read, by which time main() has started and every constant is ready. The drain takes items off the front one at a time, so a provider that queues another provider is also handled. It isn't thread-safe, but lookups probably happen on one thread. The existing register...Tables() callers still need a look to see which should switch over. Some test expectations on tableName() may also need loosening, for example comparing case-insensitively, if the stored name now comes from a definition with different case. A test should check that a provider queued early is visible to findTableDef and listed by registeredTables.